The engine's settings dialog, the installer and the Maker each carry their own copy of DPI-scaled control placement, tab pages and window setup. I want that shared so every program's windows lay out and re-lay out at a new DPI the same way, and so fixes land once.

Today this header's Layout scales 96-DPI figures and creates controls with their fonts, but it keeps nothing. The settings dialog has its own TabSheet and its own record of each control's place and font so it can lay out again on a DPI change. The installer has a Placed struct and a Place method for the same reason. The Maker keeps a ControlLayout and a Page class under maker/. Those are three versions of the same idea. I am moving ControlLayout into ui/ as control_layout_win32.h so all three programs can use it. The tab page goes to ui/tab_page_win32.h, and window setup goes into helpers on ui::Window. Layout stays as the thing that scales and creates.

This file only needs its opening comment brought up to date. It should say that every program's windows, the Maker's included, use Layout, and point to ControlLayout for placing controls again at another DPI. The callers need the most care. The installer's controls_ map now holds only an HWND per control id, so its DpiChanged must call the shared layout instead of the old Place. A test should pin down that a DPI change re-places controls from the unchanged 96-DPI figures, however many times it happens.